In the key test page, pressing "请求权限" while input-monitoring access is still missing gives no visible response. The prompt simply stays as it was. Users can't tell whether the request ran. The prompt should say that access was checked again and is still missing, and point to the udev rules.

Today the key test feature sends RequestAccessTapped, gets back an AccessResponse, and runs a fresh AccessChecked. If access is still denied, the state looks exactly as it did before the tap, so the prompt does not change. I plan to have the feature record in the state that a request was made (accessRequested). The presentation then derives an optional accessRequestResult text. It starts with "已重新检查，仍没有访问权限" and mentions "查看 udev 规则". It is present only while access is not granted and a request has been made, and it disappears once access is granted. Putting this in the presentation keeps the view as a plain renderer. A transient flag held only in the view would be hard to test and would drift from the state.

In the view, I add a hidden warning-toned label under the prompt detail and update it only when accessRequestResult changes, the same way captureError is handled. The view test sets requestAnswer false and access denied, then clicks the button. It waits for the label to become visible, checks the text prefix, and checks that the prompt stays shown. The feature test needs a second request to cover the granted path.